Saving the settings file needs firmer guarantees, pinned down by tests. On a disk that is truly full, a failed save must leave the old settings file exactly as it was, leave no stray file beside it, and report the reason on a single line. Saving the same value again, or reading a value and writing it back, must never change the file. This must hold for padded values, a last line ending in a lone CR, broken or cut-off UTF-8, and values starting with a byte-order mark. Users edit this file by hand, and silent rewrites or a half-written file on a full disk lose their settings.

SecureFile already has a test named FullDiskKeepsTheOldFileWhole, and its successful save still leaves only Vemo.cfg in the program folder. A filesystem that actually runs out of space is a different case, though. The temporary copy can fail part-way through, and the rename may never happen. I want a test where the write really hits the end of a small filesystem. It should check three things: save() returns false, the bytes on disk equal the file as it was before, and the folder lists nothing but Vemo.cfg. I also want the failure explained once, so I capture stderr and expect exactly one line rather than one per failed write call.

Mounting a tiny filesystem is not always possible, for example without the right privileges in a container. So the test must skip with the reason instead of failing. The melody panel tests need the same kind of disk, so the mount-and-fill logic should live in a shared test-support helper. I don't want to copy it into each test file. The test writes the old file first, then fills the disk, so that only the save has no room.

The second concern is round-tripping, and its cases are subtle. Writing "  y" stores "k=  y" but reads back as "y", so the reader trims blanks and the writer does not. Writing "y" over "k =  y " must leave that line untouched, spacing and all. The value already reads as "y", so rewriting the line would only churn the user's formatting. A file whose last line ends in a lone CR, with CRLF elsewhere, gets the new key appended. The expected result ends every line in CRLF, so the writer follows the file's own line-ending style and completes the dangling CR.

The byte-order mark needs care in two places. A mark at the very start of the file is the file's encoding marker and must survive. A value that starts with U+FEFF, or is only U+FEFF, must be written as those three bytes and read back with the character intact. The reader must not strip it the way it strips the file-level mark. I include a file that starts with the mark and also holds such a value, so both rules are tested together.

Each case runs three times in a row on the same file, and the bytes must equal the same expected result after every run. That catches a writer that drifts, for example by adding a newline or re-encoding on each save. After each run I also read key "a" with a default of "1". Case files that never contain "a" still yield the default, so that check stays neutral for them.

The last block is the strictest. For a set of awkward files I read k and write the result straight back, then require every byte to survive. The files include padded values, an embedded CR, invalid UTF-8 bytes, a truncated multibyte sequence, a mark inside a value, quotes and a tab. Decoding broken UTF-8 is lossy, so this only passes if the writer sees that the stored line already reads as the new value and leaves it alone. Re-encoding the decoded text would change the bytes. That is the behaviour I want locked in, because those lines come from hand edits or older tools, and a no-op save must not damage them.